The engine asks for a download's address once more when the save dialog stayed open 5 s or more and the body then fails before its first byte. That path has no tests, because the 5 s is fixed inside the engine and a test would have to hold a dialog open that long for every case. I want the threshold set per engine, keeping 5 s as the default, and a test showing that the second answer is held to the same rules as the first. Redirects, error statuses, pages, failures and its own length must all apply, and files the engine did not make must stay untouched.

Today `Load::Save` records when the dialog was asked and, once the choice comes back, sets `waitedLong` by comparing the elapsed time against `kLongWait`, a namespace constant of five seconds. Only when `waitedLong` holds and the body fails before its first byte does the engine request the final address again. The header comment promises that this second answer meets the rules of steps 1, 2 and 5: redirects, page or file, and status. It also promises that the second answer's Content-Length is the one the body must match. None of that can be checked cheaply, because reaching the branch means keeping the dialog open past a hard-coded five seconds.

The fix I prefer is to lift the threshold into an `EngineOptions` struct whose `resendAfter` defaults to five seconds. `Engine` takes it as a second constructor argument with a default, so existing callers keep compiling and behaving as before. `State` stores a const copy, and `Save` compares against `state_.options.resendAfter`. I considered a process-wide testing setter, like the platform's `SetTimeoutsForTesting`, but a global would leak between tests and would hide a real policy knob. A per-engine option is explicit, costs nothing, and lets a test choose zero to force the resend or an hour to rule it out. The comparison stays `>=`, so zero means any wait counts as long. The comment explaining why the resend exists moves next to that comparison, and the header's "5 s or more" wording should point at the option instead.

For the test, I want the first answer to be a 200 `audio/mpeg` head that claims 100000 bytes and then stalls. I shorten the platform timeouts for testing so the stall fails quickly; the 300 ms is probably the read timeout, but I should confirm that against `SetTimeoutsForTesting`. The server counts requests for `/a.mp3` and gives the stall on the first and the case's reply on the second. A request for `/b.mp3` always gets the full song.

The cases then pin down each rule. With `resendAfter` of an hour, the stall simply ends in `kTimeout` after one request. At zero, a second answer of a 5000-byte song must succeed even though the first promised 100000, which shows its own length is the one matched. A 302 to `/b.mp3` must be followed to success. A 503 HTML body must end with `kStatus` 503, and a `text/html` 200 must end with `kPage`. A second stall must end in `kTimeout` with exactly two requests, proving the resend happens once only.

Around each case I seed a foreign `a.mp3.part` and an unrelated `notes.txt`. Both must survive byte for byte. On success the directory holds exactly `a.mp3`, the foreign part and the notes, `a.mp3` equals the song, and the row's `received` matches its size. On failure nothing of ours is left beside the two seeded files. The start path must be the chosen `a.mp3` in every case, since the resend must not re-ask the dialog.

Edge cases to keep in mind: the counter is touched from the server thread, so it needs to be atomic. The directory is rebuilt per case so one case's leftovers cannot satisfy another's checks. I need `<atomic>` and `<chrono>` in the test, `OkReply` from the loopback helpers, and `<chrono>` in the header for the option type.